The message shown when a four-digit year is refused writes the accepted range, 1950 to 2049, as literal text. The date reader keeps its own copy of the same bounds. If the window ever moves, the error text and the real check can drift apart, and users would be told a range that no longer applies. The message should always state the bounds the check actually enforces.

LitDateLongue holds a local constexpr pair, kPremiere = 1950 and kDerniere = 2049. It is the window that "Automatique" reads two-digit years into, and the function rejects any four-digit year outside it. ExigeAnnee returns a hard-coded string with "de 1950 à 2049" typed into it. The two agree today only by coincidence of maintenance, and nothing ties them together. I want a single source for the bounds.

I'll lift the pair into an anonymous namespace at file scope, just before LitDateLongue. Both functions follow that point in the file, so both can see it. I'll rename the constants kPremiereAnnee and kDerniereAnnee, because at file scope the old short names no longer say what they bound. ExigeAnnee then builds its message with QString::arg from those constants. The wording stays identical, and the numbers are filled in as plain decimal integers, so the output should not change. The reference test's expected text, "il faut une année de deux chiffres, ou de quatre de 1950 à 2049.", should therefore still pass unchanged. That test already covers a 2050 rejection and a 1998 acceptance, which pins both the message and the bound.